The test suites for the game window each hard-code the same facts. Each file writes out its own three-element list of the level buttons and indexes it by level. Each one also repeats the magic 62, the gap between the slider value and the x of point A. When a fixture step fails, the only message is a bare QVERIFY failure with no reason. I want the layout tests to share these facts with the other suites, so that a change to the window is fixed in one place. Failures while opening the window should say what went wrong.

In this layout test file, theStandardControlsStartAtTheirDesignedSettings and theLevelButtonsStandAloneBesideTheirFrame each build an initializer list of window->level1, level2 and level3. aScrolledSeriesKeepsThePositionsCountedFromTheCanvas builds a local array and picks levels[level - 1]. The same test checks pt's position as position + 62. The alignment and play suites carry the same list and the same 62, and they are moving to shared helpers: levelButton(window, level) and expected::pointOffset. The level helpers probably live in "reading.h", since the alignment file calls levelButton without including it directly, and I should confirm that. I include "expected.h" and "reading.h" here too. I use levelButtons(*window) for the loops and levelButton(*window, level) for the single pick, which keeps the 1-based level numbering the data rows already use.

showWindow uses QVERIFY(fixture_->open(true)). The alignment suite now wraps open in STEP, which the play suite already uses with calls like pupil.moveTo. STEP probably reports the returned message and aborts the test. Since showWindow is a helper called from test functions, I need to check that STEP works inside a void helper the same way QVERIFY does. That means returning from the helper and relying on the caller checking QTest::currentTestFailed, or on the following QCOMPARE failing. It also needs open to return a descriptive QString rather than a bool. That signature change is in the fixture, so every caller of open has to move at once.

The tests keep the same assertions. Only their sources of truth change: the canvas extent of 985 by 607, the marker top of 343 and the scroll checks stay as they are. I should make sure expected::pointOffset really equals 62 so no expectation silently shifts. A failing open should now surface its reason in the test log.